When a loco request goes out as BF or BE, the command station may answer with a long acknowledge that names the other of the two opcodes. Today such a refusal is ignored, so the "no slot" error never appears. Either code should count as the answer to a loco request.

Right now the dispatcher accepts a B4 as the answer only when byte 1 equals LackOp & 0x7F. A request sent as BF therefore matches only 0x3F, and one sent as BE matches only 0x3E. The test table even records this: the row "BF, B4 for BE" expects an empty text, so the refusal goes unseen. Some stations seem to acknowledge a loco request with the other opcode, so the driver waits and never gets the "no slot" message. The fix is a small predicate. For an op of 0xBE or 0xBF it accepts an acked byte of either 0x3E or 0x3F. For every other op it keeps the existing `op & 0x7F` rule. I would rather not loosen the check in general, because a late B4 from another device could then be taken as our answer.

The timeout check before this stays as it is. For the tests, "BF, B4 for BE" should now expect noSlot, and a mirrored row "BE, B4 for BF" should expect noSlot too. The rows where each opcode gets its own B4 should still report noSlot, and the BC row should stay unaffected.